ZVDeviceManager::start() has grown into one long function. It builds the store scheduler, hooks up the battery timer, registers the command-results delegate, subscribes to notifications, watches the library's device lists and applies the sleep rule, all in one body. That makes the start-up order hard to see and the separate concerns hard to read or change alone. Start-up should read as a short sequence of named steps in their order, each concern in its own place, with behaviour and ordering exactly as today. This matches a similar cleanup in the session storer.

Right now start() takes a weak_ptr from weak_from_this() and then does everything inline, in this order. It fills ZVStoreScheduler::Hooks and makes storeScheduler_. It connects batteryTimer_'s timeout to onBatteryTimer through the weak pointer. It creates commandResults_ and registers it with commandExecutor_. It subscribes to kOnSignIn, kOnSignOut, kOnReachabilityChanged and the other notifications through a local observe helper. It builds a registry observer whose callbacks queue one main-thread update per burst via listChangeQueued_. Last, it calls applySleepRule with the count of cdcZorvalins. There is no bug here. The need is readability: the function mixes six unrelated concerns, and the ordering between them is only implicit.

I'll split out the three larger blocks as private member functions: building the scheduler, observing notifications, and watching the library lists. Each takes the weak pointer by const reference. That way there is still exactly one weak_from_this() call in start(), and every lambda keeps capturing weak as it does now, never a strong self. The battery-timer connect, the command-results registration and applySleepRule are each a line or two, so they stay inline in start(). Then start() reads as the ordered list of steps. I'll add a doc comment on start() in the header saying that, and declare the three helpers next to it. The comment about observers running on the library's thread moves to sit above the list-watching function.

Ordering is the edge case to guard. The scheduler has to exist before anything can fire into it, and commandResults_ before notifications arrive. applySleepRule must still run after the registry observer is installed, as it does now. The new start() keeps the same sequence. Note that the scheduler's signedIn hook captures this rather than weak; I'm only moving it, not changing it. The observe helper captures center and weak by reference, which stays valid because both live for the whole call of the new function.

Because this is a pure restructuring, a test should pin down behaviour, not structure. After start(), the battery timer should trigger onBatteryTimer. Sign-in, sign-out and reachability notifications should reach their handlers. A burst of registry list changes should produce a single queued main-thread update. The sleep rule should reflect the initial CDC device count. Nothing outside the class needs to change.